When the FAT scan cannot read the whole image, because a read of the FAT or of a folder cluster comes back short, the walk goes on with partial data. The result looks like a full map, so the stick writer places and writes files from a truncated picture. It should fail with a read error instead.

Today the Walker constructor reads the FAT with readAt, asking for the smaller of g.fatBytes and (clusters + 2) * 4. Then folder() appends each cluster of a folder's chain to its entries buffer. Neither call checks how many bytes readAt returned. A short FAT simply ends chains early, and a short cluster drops directory entries. Nothing tells the caller that the map is missing parts. I'll give Map a complete flag that defaults to true. The constructor sets it from whether m_fat.size() equals the requested length. folder() clears it whenever a cluster read is shorter than m_g.clusterBytes, while still using whatever bytes did arrive.

I'm recording the problem rather than aborting the walk inside Walker. That keeps scan()'s return shape the same and lets the callers decide what to do. The stream's placed() and writeLast() need to check complete and return an EIO error for reading the image. finish() also has to act on placed()'s result instead of discarding it. A test should feed a truncated image, once cut inside the FAT and once inside a folder cluster, and check that complete comes back false. It should also check that an intact image stays complete.